The entry sheet's fee table sums its fees in single-precision floats, so large amounts print wrong. Two relays at $99,999.99 print as $200000.00, and a total that should be $953,361.85 prints as $953361.80. Every fee on the sheet, from each row to the relay lines to the grand total, should come out exact to the cent at any size. The sheet is what clubs are billed from, so the figures must be right.

Right now EntryFeeRow keeps swimmerFees and eventFees as float, and EntryFeeTable does the same for relayFee and swimmerFee. girlRelayFees, boyRelayFees and relayOnlyFees multiply a float count by a float fee, and total() adds everything into a float. A float carries only about seven significant digits, so once amounts reach six figures the cents get rounded away. I'll switch all of these to the project's Currency type, which keeps whole cents. Then the per-line products and the sum are exact for any realistic count. Scaling each float product by 100 and rounding would fix some cases, but the sum would still drift, and the prices behind these fields are whole cents anyway. EntrySheetText::amount takes the value directly and still formats it with "$####.00".

The inputs have to change along with the table. The entries class's fee setters and getters become Currency, and the meet's price accessors become Currency too. feeTable then multiplies Currency by the qint16 counts, which means Currency needs operator* by an integer. That is probably there already, but I should check, and I also need to check that FormatMask::format accepts Currency. For a test, I'll set relayFee to 99999.99 with two girl relays and one row with eventFees of 753361.87. The relay line should print "$199999.98" and the total "$953361.85". The existing sheet test should still print "$.00" for a zero amount.